Typing an emoji on the simulated keyboard looks the same to a text field's delegate as typing any other character. Delegates that reject emoji by checking the keyboard's current input mode therefore never see that mode change, so their behavior cannot be exercised. An emoji keystroke should arrive with the input mode reported as "emoji" and then go back to what it was. Pasting a whole text must still arrive unchanged, whatever keyboard is up.

Right now `TextInput::insertText` simply replaces at the end of the text, with the range being `utf16::length(text_)` and zero length. `paste` forwards to `insertText`. Nothing records which keyboard is up. Some delegates probably look at the keyboard's primary language to refuse emoji, so I need to model that mode. I'll put it on the application as `keyboardPrimaryLanguage`, defaulting to "zh-Hans". Then `insertText` can flip it to "emoji" around the `replace` call, so the delegate is asked while the mode is "emoji", and restore the previous value afterward.

To tell an emoji keystroke apart, I convert the text to UTF-16 and test three cases. The first is a keycap, meaning at least two units with U+20E3 last. The second is a leading high surrogate whose decoded code point is at least 0x1F000 and below 0x1FB00. The third is a first unit at least 0x2600 and below 0x27C0. Empty text is not an emoji keystroke. When no application exists (`Application::find()` is null), I fall back to a plain replace. `paste` can no longer forward to `insertText`, because a pasted emoji should not switch the mode, so it does its own replace. Tests should check four things. The delegate sees "emoji" during an emoji keystroke and "zh-Hans" for ordinary text. The old value is restored after the keystroke. A paste containing emoji does not switch the mode.